Scanning a tree of many small files spends a read call on each file only to learn that the file is already finished. On file systems whose reported sizes can be trusted, the scan should stop at the known end without that extra call. Pseudo file systems must keep their bounded reads.

PosixFileSystem currently holds the mount table under lock_, and fsTypeOfDevice returns the type string for a device. It reads the table once and reads it again when a device is missing from it. Nothing answers the question the file reader now needs: may this file's stat size be trusted as its end? Pseudo files such as proc and sysfs report sizes that do not match their contents, so they need a read limit. Local file systems report exact sizes. Everything else should fall back to reading until a zero-length read. I am adding kindOfDevice, which returns a FileSystemKind with three values. The reader receives either the size or -1. Passing the raw type string out instead would spread the classification into every caller.

Files are opened one after another, and siblings usually sit on the same device, so I cache the last device and its kind in lastKindDevice_ and lastKind_. That saves a type lookup and a string compare on every file. lastKind_ is a std::optional because device 0 alone cannot signal that nothing is cached yet. Whether the cache is read and written under lock_, as table_ is, still needs checking. The open path in the directory code has to call kindOfDevice with st_dev. Tests should check three things: the read loop on an exact-size file system stops at the file's size without the extra read, a pseudo file is still capped at kPseudoFileReadLimit, and a file on an unclassified file system reads to end-of-file.